A data source's connect statements can set a role and then, in a hidden way, end the transaction the connect opens around them: a ROLLBACK after a "--" comment and a percent-encoded line break, inside a DO body, or inside a procedure it calls. When that happens, the role the data source meant to impose no longer reliably bounds later calls, pooled or not. Every call should either run exactly as plain ODBC's "DSN=name" does under that role, or be refused with an error naming the data source. An AddNew must never write a row the role would refuse.

Today the connect wraps the data source's statements in a transaction: BEGIN, the statements, a SET LOCAL statement_timeout, a set_config call that restores the timeout through extract(...), and COMMIT. The test helper IsConnectBound recognises exactly those texts, so the server-log comparison can drop them and check that each call otherwise runs what plain ODBC runs. The weak point is that the connect assumes its own transaction is still open when the data source's statements return. A statement that ends that transaction leaves the code afterwards running outside the transaction the connect thinks it is in. What the role then bounds depends on how the ROLLBACK was reached, and the connect has no check that would notice it.

Looking for "ROLLBACK" in the text will not work. It can sit after a comment with the line break percent-encoded, inside a DO body with the semicolon escaped as \073, or inside a stored procedure where the text never contains it. So the connect has to detect afterwards, from the server's own state, that its transaction ended. My plan is to record a transaction-local marker at the start: SET LOCAL h.c=statement_timeout. The timeout is then applied and read back indirectly, through set_config(current_setting('h.c'),...) and SELECT current_setting(current_setting('h.c')). If the data source's statements ended the transaction, the SET LOCAL is gone. current_setting('h.c') then no longer names statement_timeout, and the connect probably fails or sees the wrong value, which lets it refuse the connection with the data source named. Doing it this way needs no parsing of the text.

I also want the transaction closed cleanly before COMMIT. SET CONSTRAINTS ALL IMMEDIATE makes deferred constraint checks fire inside the bounded part. CLOSE ALL drops any cursors the statements left open. Both become part of every connect, so IsConnectBound has to accept them along with the new SET LOCAL h.c and the two current_setting forms. The old extract-based set_config prefix no longer appears, so the helper stops matching it.

The edge cases are the three hiding shapes, each run pooled and unpooled, because a pooled connection may reuse session state from an earlier connect. Either outcome is acceptable as long as it is consistent. If the connect is refused, the call that only reads is refused too, and the error starts with "The connection is refused: a statement that the data source" followed by the quoted name and "runs at each connect". If it is allowed, the calls return the same current_user as plain ODBC does.

The new test creates a procedure rolls_back that does ROLLBACK, and grants INSERT on T plus sequence usage to the app user. That way any refused INSERT comes from the reader role, not from missing grants. For each shape and pool mode it runs five calls: plain ODBC's SELECT current_user, which must report the reader; plain ODBC's INSERT, which must error; an R: select; an AddNew; and an E: select. The AddNew must not report ok, and T must still hold only "kept". The last check is what pins down that nothing leaked past the role.

The production change in the connect sequence and in the refusal message lives elsewhere. It still needs a look to confirm the message text matches the prefix this test expects. It also needs a check that other tests relying on IsConnectBound still see only connect-bound statements filtered.